Compliance outputs are inconsistent when the limit set is a per‑kW outflow current taken from measurement. The window and the inputs list show the "reference from measurement" label, but the JSON gives only a boolean. The text table names neither the limit set nor its provenance. Every output should carry the same label, the receiving voltage and the limit file identity, so that a reader never takes a measured figure for a guideline assessment.

At present, methodJson writes reference_from_measurement as a bare boolean taken from set.quantity == LimitQuantity::CurrentPerKw. It does not write the human label or the receiving voltage the per‑kW figure assumes. complianceTable opens directly with the 総合判定 line, so a plain‑text reader cannot tell which limit file was applied or that the result is only a reference. The same Japanese sentence is also typed by hand in the window's showSet, in overallOf's reasons and in addInputs, so the wording can drift. I am moving that sentence into one shared constant, kReferenceFromMeasurement, as a string_view in the compliance header, and using it everywhere.

In the JSON I keep the existing boolean so current consumers still work. I add "label" and "receiving_kv", and both are null rather than missing when the set is not per‑kW, so the schema stays stable. The table gets a header line naming set.name, set.file and set.sha256, plus the label line for per‑kW sets only. Tests should check that JSON has null label and null receiving_kv for ordinary sets and filled ones for per‑kW sets, and that the table header and the label appear exactly under those conditions.